The send-path benchmark measures packetizing, SRTP protection and the different ways of putting a frame on the wire. It never measures a session that has negotiated transport-cc. In that case every packet carries a transport-wide sequence number, and the transport records each packet's number and size for the bandwidth estimator. The output interface now reports that number, so the benchmark has to follow it.

We want the benchmark to cover that case too. It should run the same frames with and without transport-wide numbering, for per-frame sending with and without batching. That shows what congestion feedback costs per packet.

The benchmark's output struct wraps an SRTP session and a UDP socket. In protectAndSend it protects the packet, then sends it with sendto or queues it for the batch flush. Each iteration packetizes a frame of 32 fragments. The arguments select mode and whether a whole frame is sent. Nothing here numbers packets transport-wide, and nothing touches an estimator. The signature also no longer matches RtpSender::Output, which now passes an int transportSequence as a fourth argument, so the file has to change just to compile.

I want to model what the transport does on the send side, close enough that the measured cost is realistic. The transport now owns a BandwidthEstimator behind a mutex. Sending takes that lock and records each packet's number and its size after protection. My plan is for protectAndSend to collect pairs of (sequence, protected length) whenever transportSequence is non-negative. I take the length after protectRtp, so the recorded size includes the SRTP tag, which is what actually leaves. Then, once per frame, a noteSent step takes the lock and feeds all the pairs to estimator.onPacketSent.

I could call the estimator under the lock for every packet. That would pay for the lock 32 times a frame. I'm not sure the transport takes the lock per packet; I still need to check that. Batching per frame fits the sendmmsg/GSO path and keeps the benchmark's own overhead small. The collecting vector is cleared but keeps its capacity, so it shouldn't allocate after the first frame.

For the clock I use a counter that advances 1000 microseconds on each noteSent that has packets to report. A real monotonic clock read would add cost the benchmark isn't trying to measure. The estimator only needs times that increase. noteSent returns early when nothing was collected, so the twcc-off runs don't pay for the lock. The negative-sequence convention means "no number": with transportSequenceId left at zero in the config, the sender should report -1 for every packet. The narrowing to uint16_t matches the 16-bit wire field.

The config gains a third argument, twcc. When it is set, c.transportSequenceId is 3, an arbitrary extension id within the one-byte header range. The existing rows become three-element rows with twcc 0. I add twcc 1 rows for the whole-frame case in mode 0 and in mode 2, so the numbering and bookkeeping cost shows both without sockets and with sendmmsg. Mode 1 and GSO get no twcc rows; two points are enough to see the delta.

The benchmark itself isn't a test. What actually needs pinning down lives in the RtpSender tests. With an id negotiated, every packet should carry the next transport-wide number, and the output should receive that same number. Without one, there should be no extension and -1. The header-size expectations depend on whether the playout-delay extension is also present.